The test helper that parses raw HTTP responses is heavier than it needs to be. It keeps headers in a list of pairs and scans that list by hand in both header lookup and presence check. I want simpler header lookup with the same results for the responses our server produces, so the test support code stays short and easy to read.

Right now `Response` stores headers as a `QList` of name/value pairs with lower-cased names. `header()` and `has()` each loop over that list, returning the first match or an empty value. `parse()` appends one pair per line that has a colon past the first position. The only reason for a list would be repeated header names, and our server never repeats a header. So a `QMap` keyed by the lower-cased name keeps the same results, and both accessors become one-liners using `value()` and `contains()`. I'll note that assumption in the comment beside the member.

The one behaviour change is with duplicates. The list lookup returned the first occurrence, while `insert` on a map keeps the last one. That can only matter if a response repeats a header. I'd rather not switch to `QMultiMap`, because it would make the accessors more complex again. Missing headers still give an empty `QByteArray` and `false`. The parsing of the status line and the body is unchanged, so the existing tests that use these accessors should pass without edits.